The mode menu items (Manual, Auto, Geo, RGB Demo, Flash), the channel-mode items (water temperature, voltage, slave temperature) and the serial-port list under Connect are one-of-many choices. The menus still draw them as independent check boxes. They should show radio marks, so users can tell that exactly one applies. Plain on/off items such as the big-step toggle should keep their check marks.

At present these choices are plain checkable QActions. Qt only draws a radio indicator when an action belongs to an exclusive QActionGroup, so the menu renders them like independent toggles. The same goes for the port items that mnuConnectionClick rebuilds each time. I put each family into an exclusive action group. That changes what the user sees and also lets Qt enforce the one-of-many rule, so I don't have to uncheck siblings by hand. The mode and channel-mode groups are probably built where the menus are created, and I still need to look at where that is. The port submenu is cleared and refilled on every open, so I delete any previous "portGroup" child before creating a new one, which stops groups piling up. I use ExclusiveOptional for ports because no entry may match PortName, and then none should be checked.

The test opens the window, looks up every mode and channel-mode action by name, and asserts that each has an action group and that the group is exclusive. It also asserts that mnuStepBig has no group, so an ordinary toggle keeps its check mark.